The trace log may name users, yet it is created with default permissions, unlike the data files, which are private to their owner. A new log should be readable and writable by its owner only, without truncating or altering a log that already exists.

Today `Trace::stream()` opens the log through `std::ofstream` in append mode, so a new file gets whatever the umask allows. I want a `platform` helper that creates an empty file with owner-only permissions (0600 on POSIX) only when nothing exists at the path. Opening with create and append flags, without exclusive or truncate, leaves an existing log's contents and permissions alone. If the helper returns false, the stream stays unopened, just as it does when `ofstream` fails.

Error reporting also needs a split. `FileOps::setError` asks `GetLastError` first on Windows and falls back to `errno` only when that yields no message. For CRT calls that set only `errno`, this can report a stale or unrelated reason. So `setError` should use `errno` alone. A second `setSystemError` keeps the `GetLastError` path and falls back to `setError`. `replace` and `remove` probably fail through Win32 calls on Windows, so they move to `setSystemError`. The other `setError` callers still need a look. Tests should check that a fresh log gets mode 0600 under a permissive umask, that an existing log keeps its content, and that a creation failure returns false.